The comment on `bloc` says that past Seuil a block takes whole huge pages, which misleads readers about how large the malloc'd block is and which pages get huge-page backing. The comment should state accurately which huge pages the system is asked to back.

The header comment on `bloc` says that past Seuil the block starts on a huge page, "taking whole ones", and that the system is asked to back them with huge pages. Read plainly, that promises the block is rounded up to a whole number of huge pages. The implementation probably does not do that: it likely still sizes the block from `capacite`, `taille` and `enPlus` plus the header, and only advises the huge pages the block covers entirely. The wording needs to match what the definition actually does, and I will check that before rewording.

Only the comment changes. The signature and the rest of the contract stay as they are: the block is allocated by malloc and freed by free(), the first element's place is returned, and nothing is returned for small blocks, which Qt then allocates itself. The new wording says that the huge pages the block fills whole are the ones advised. A partial tail page is therefore left to the system's ordinary paging. There is no behaviour to test, but an existing test could check that the block size is not padded to a huge-page multiple. The include reordering elsewhere is unrelated tidying.